The tests and benchmarks each define their own small AudioProcessor just to own the plug-in's real parameter tree. The noise-reduction benchmark has one called ParameterHost, and near-identical copies live in the loudness benchmark, the equaliser tests and benchmark, and the noise-stage helpers. Every copy stubs the same dozen overrides. Tests and benchmarks should all build on one shared host for the parameter tree, so the copies stop drifting apart and a change to the layout touches one place.

In this benchmark, ParameterHost is a full juce::AudioProcessor subclass. It builds an AudioProcessorValueTreeState from ParameterLayout::create() under the name "Quelmira2" and otherwise only stubs out the overrides. The parameter-listener test header already has a class that does the same job, ParameterTreeProcessor, which also offers set and get in the parameters' own units. Every other copy is a weaker duplicate of it. The equaliser test host even leaves out the `using juce::AudioProcessor::processBlock` line that the others carry. I will move ParameterTreeProcessor into a shared support header, tests/support/ParameterTreeProcessor.h, and have every site include it.

Here the simplest step is to keep the ParameterHost name as an alias of ParameterTreeProcessor. That way the benchmark bodies that construct it and reach into `parameters` do not change. The noise-stage helpers get the same treatment under NoiseStageParameters. The equaliser hosts also bind an AutoEQState to the tree, so they stay classes and derive from the shared one instead of being aliased. One visible difference is that getName now returns the shared class's value rather than "bench". That should not matter unless something reads the name, which probably nothing does. Nothing here adds behaviour, so the existing benchmarks building and running unchanged is the check I need. Making sure the support header compiles from both the test and the benchmark targets still needs a look at the include paths.